Running a Vendral import twice puts the same documents in twice. A receipt, invoice or quote already in the target table with the same series, date and number should be left alone, logged as already present and counted as rejected. An invoice whose legacy type name is one of the four known names should take the type its series sets on the page exactly as typed, even when that is empty, instead of falling back to "SCONOSC". The failed-statement file should be a Windows text file like the other tools write. An article that is refused must leave no warehouse figures behind.

Right now `VendralProfile::invoiceType` reads the trimmed `TipoDocumento` of the header and walks `kVendralInvoiceTypes`. It returns the series' configured type only when the name matches and that type is not empty, so a known name with an empty page type ends up as "SCONOSC", the same as an unknown name. That blurs two different cases. The page is the authority here: if the user left the field empty for "FATT.AUT.", the document should carry an empty type. I drop the non-empty condition so a matching name always returns `series_->types[i]`. In the invoice test I add a fourth document of type "FATT.AUT." to the series, which the page leaves empty, and expect a row with an empty TIPODOCUMENTO next to the "SCONOSC" one.

The error file is written by a local `saveFailedStatement` in the Vendral code. It streams the lines byte for byte, so whatever encoding the values have internally goes straight into "errore.sql". The database side stores the acute accent as the two UTF-8 bytes, as the invoice note expectation shows. The other tools write this file as a Windows text file, so a one-byte accent is expected there. I would rather not keep a second writer that diverges. I move to the shared `saveFailedStatement(path, lines)` that takes the file name and drop the local copy along with its `<fstream>` include. That helper probably does the conversion to the Windows code page, though I still need to confirm that. The refused-statement test gets a note "Nota dell'auto" on the failing document, whose apostrophe becomes the acute accent. I assert that the saved file contains it as `\xB4`, next to the existing `'tre',\r\n` check, which also pins the CRLF line ends.

The bigger gap is re-running. There is no check for a document that is already present, so a second run inserts it again. I add a `leftOut` step to the profile. It looks up the target table (FATTURE, ORDC or CORRISP), the linea the page sets for that kind of document, and the header's date and number. This is the same way the vehicle-code pass finds invoices. A match is logged in the form "Ricevuta 1 del 11/01/2024 della serie RIC già presente: non importata" and counted as rejected. I considered deduplicating on the legacy ID instead, but the target holds the series/date/number triple, and that is what a user recognises. The orders CSV import gets the same treatment with a `IS NOT DISTINCT FROM` lookup, so NULL keys match too.

One edge case matters for receipts. The type setting changes between runs, so the check must not include TIPODOCUMENTO. Otherwise changing "EditTipoDocFBRicevute" would let the duplicate through. The test sets "RICF" and presses again. It expects the log line, a CORRISP table still holding only the earlier rows, and `rejected` equal to 1 on the last run summary. It then deletes receipt 1 and its rows and presses once more. The receipt now comes back, taking the new type "RICF".

For articles, the test already shows a refused article. I want to pin that it leaves no PROGMAG row for 'SENZA'. The warehouse write has to live inside the same unit as the article, or be skipped when the article fails. I still need to look at whether the articles code does that today or needs reordering.

The tests therefore cover four things. Empty page types go through unchanged. The error file uses one-byte accents. A re-run rejects present documents regardless of the type setting, and the document is imported again once removed. Refused articles leave no figures behind.